When a command's output path is the same file as one of its inputs, the run stops on the spot with exit code 1. Every other failure (a bad algorithm, a failed build, a write that fails) just returns. All failures should come back to the caller the same way, so the exit status reflects them.

Today the helper that compares the output path with the inputs (the same file under a hard link or a "./" spelling) prints one line on standard error and ends the process itself with code 1. The handlers are void. So this check is the only failure that sets a nonzero exit, and it ends the run from deep inside a handler without going back through the normal return path. A failed signature or a failed CSR write just returns, and the exit status probably ignores it.

I would rather not add more exits. Instead the check becomes a predicate that still prints its single line and returns true, and the handler returns false. HandleSign, HandleCsr and HandlePfx become bool and pass failures up. An unknown CSR digest makes no request, and the "saved" message appears only after the write succeeds. Every caller of the old name needs updating, and the dispatcher still needs a look so the result becomes the exit code.

Tests should pin down three things. A hard-linked or "./" output gives a false result with exactly one error line, printed before any output line and before any file is read or the password is taken. Distinct paths print nothing. A failed write yields failure.